Device arrival and removal notices, and the system's suspend notice, can make the window thread or the headless loop hang. Every arrival or removal recounts and re-enumerates the strips right on that thread, once per event, even when a burst of events arrives together. The suspend notice is sent to the selected strip on whatever thread received the system's notice, so it waits behind any read in flight, and a slow strip delays it further. Both should leave the owning thread responsive. The suspend notice should hold things up only briefly, and if it cannot be sent in time it should not go out after the system has slept.

Today `RegisterNotifications` takes an `onChange` callback that runs on the driver's thread. The caller hands the event over to its own thread, and that thread calls `OnDeviceChange`. That method calls `CountDevices()`, compares the result with `deviceCount()`, and if the two differ it deletes the tree's strip nodes, hides the panels, calls `RebuildDeviceList()` and adds the nodes back. The enumeration therefore runs on the thread that owns the window, or in the headless `Tick`, once for every event, even when several events arrive in a row. `OnSuspend` calls `VendorRequestOut` directly on the thread that got the notice. A read in flight holds deviceLock for up to the read time-out, so that thread stalls for up to that long, and a slow strip makes it worse.

I plan to split the device-change work in two. The counting and enumeration move to a `DeviceRecount` on a worker. Subscriptions only call `Request()` on it, so a burst of events collapses into one pass. When the count has changed, the worker builds a `DeviceListUpdate` and passes it through a `PostToOwner` hook back to the owning thread. There, `ApplyDeviceListUpdate` deletes the tree nodes, hides the panels, installs the list with `InstallDeviceList` and adds the nodes, in that order. `OnDeviceChange` could simply run on the worker instead, but it touches the tree and the control panels, which belong to the owning thread. Only the enumeration can move. The apply step leaves `selectedSerial` and the connection alone, as before.

For suspend I send the request from a dedicated `JobThread`. The caller waits on a shared outcome with a deadline of `SUSPEND_NOTICE_WAIT`, which is `DEFAULT_READ_TIMEOUT` plus 100 ms: that covers one read in flight plus a little time for the notice itself. The worker carries the deadline so it can drop the notice if it only gets its turn after the deadline has passed, instead of sending it after the system has slept. The outcome lives in a `shared_ptr` because the caller may stop waiting before the worker finishes. `OnSuspend` now returns whether the notice was sent, and it still returns false without sending anything when no strip is selected.

There are a few edge cases. `RegisterNotifications` does nothing after a first call or after `Shutdown`. Both the tree pointer and the post hook outlive the call, so `Shutdown` has to stop the recount: it waits for a pass in flight and drops that pass's list before the owner goes away. The headless runner therefore calls `Shutdown` when `StartAcquisition` fails, before the session is destroyed. The headless session's queue becomes a generic job queue. The Qt window's side also needs the new signature, and I still need to check it.

Shutdown order becomes: the acquisition thread first, then the notifications, then the recount, then the notice worker, then the log files. It stays idempotent.

On tests, the old `OnDeviceChange` test and the callback-based notification test no longer fit, and the suspend test should assert the return value. New tests should pin down several things. `ApplyDeviceListUpdate` calls happen in order and leave the selection untouched. A burst of arrivals produces one posted update, and no update when the count is unchanged. Nothing is posted after `Shutdown`. When the device is held past `maxWait`, `OnSuspend` returns false and the request is never sent later.